The launcher's delegate tests do too much. They check how lab addresses, key fragments and key-file URLs are built, with their own helpers and a URL library just to make a file URL. That work belongs to tests of those pure pieces. The launch-failure case sits inside the quitting test, with a separate fake application. The tests also carry intermediate assertions that add noise but no coverage. I want the delegate tests to cover only what the delegate decides: what it shows, what it opens and when, and what it interrupts, with one scenario per test, so a failure points at one cause.

Today the delegate test builds key-file URLs by feeding the scratch path through a boost URL object. It wraps expected addresses in a `withKey` helper and defines `announce` as a free function. The quitting test also creates a second `fake::Application` with a string `launchFailure`, runs a separate `AppDelegate` on it and checks the message and the interrupt count there. Several tests assert intermediate state along the way: the window's front count after launch and after the first reopen, that nothing was opened yet, that no alerts exist yet, and that the status line still reads `kStarting`. None of this is wrong. It ties the delegate tests to address-building details that I now cover directly in a separate set of unit tests for base64url, key addresses, guide addresses and UTF-8 decoding.

The fake toolkit is changing as well. The server's failure becomes a `LaunchError` instead of a string, and `isRunning` is derived from that failure and from whether the server has ended. So the failure case can use the fixture's own `app`. Probably `app.launchFailure = {{"No such file or directory"}}` is the new way to set it. I'll move it into its own test, `SaysWhyTheServerCouldNotStartAndLeavesNothingToInterrupt`. It launches through the fixture, expects the third shown text to read "Could not start QUAV Lab: No such file or directory", then terminates and expects zero interrupts. The quitting test goes back to covering only the running-server case.

For `openKey` I'll concatenate "file://" with the written path and drop the boost dependency from this file. The catch is that no percent-encoding happens now. This holds only while the scratch directory and the file names I use contain no characters a URL would escape. The names here ("Second.QuavKey", "before-launch.quavkey", "key.json") are plain, but the scratch path itself still needs a look. Likewise `announce` becomes a small lambda. The expected key addresses are spelled out inline as lab plus "#quav-key=" plus `base64url(...)`. The exact fragment rules belong to the key-address unit test.

In the output-following cases, the first row now uses `kLab` and `kLab + "b"` instead of ad hoc hosts. It still checks that a localhost announcement is skipped and that a later announcement does not replace the first accepted one. In the key test the padded key shrinks from 4096 bytes to a newline, the key and one trailing space. That still shows the delegate passes the file's bytes through unchanged into the fragment. Size limits are a key-file concern, not a delegate one. I'll also drop the early `app.click(3)` before the lab is ready, along with the "nothing opened yet" check. The final `opened` list still pins that nothing went out early, because it would contain extra entries otherwise.

In the rejection test, the missing-file URL becomes a URL under the scratch directory that ends in "//", commented as a directory's URL. The delegate must still reject it with `kRejection`, just like the major-scale key. The empty-alerts check in the middle goes. The final alerts vector already shows the earlier non-key inputs raised nothing. The `kStarting` check goes too, since startup text is covered in the first test.

For the window, I'll keep a single check that `fronts` is 3 after the second reopen and the guide click. I'll drop the count of 1 at launch and 2 after the first reopen. What the tests must still pin down: the kept assertions; keys wait for readiness and go out once each; the guide address outlives the server; and a launch failure is shown and leaves nothing to interrupt.